The data-folder lookup, ini reading, language table and settings live inside the application layer. Lower-level modules cannot use them without depending on the whole app. They should become a shared foundation. The MOB alarm list should also stop depending directly on the UI sound player.

Today this file includes the data-folder header from the app layer and hands the MOB list a raw pointer to `sound_.alerts()`. With those helpers moving out of `app` into their own namespace, I swap the include for the new location. I add `app/BaseNames.h`, which probably re-exports the moved names, so that unqualified uses like `TextStore` in app code keep compiling without touching every call site. Every other includer needs the same treatment. Tests that name `app::TextStore` need switching to the new namespace.

The MOB list probably now expects a crew-side sound interface rather than the UI type. I hold a `crew::AlertSoundAdapter` wrapping `sound.alerts()` as a member and pass its address. It must be declared before `mobList_` so that it is built before the list and outlives it. A test should pin down that a MOB alarm still plays the alert sound through the adapter.